Loading a VST3 effect for offline rendering can fail in several ways: the bundle path does not exist, the module has no factory entry point, the factory has no audio effect class, or the plugin refuses to instantiate. Each of these should produce an error message that names the actual cause, and for a failed instantiation it should also name the plugin class. That way a user or script running the render tool can tell what went wrong. These messages need to be covered by unit tests so they stay informative.

The module tests already cover loading a bundle and counting its classes through `Module`. They do not cover opening an effect instance on top of that. An `EffectInstance::Open(path, name, error)` is meant to return null and fill `error` when it fails. I want each failure stage to have its own wording so that the render tool's stderr can be read directly. I'll reuse the fake modules the `Module` tests already build: one with no GetPluginFactory, one whose factory has no audio effect class, and one whose createInstance fails. I'll also use a path that does not exist. Since the tests depend on `EffectInstance`, the header has to be included, and this test file's build target probably has to link the code behind it. The FAKE_* macros have to be visible to this target too, which still needs checking.

The test should pin four substrings: "no such file", "no GetPluginFactory", "no audio effect class" and "createInstance failed". For the failing module it should also check for the class name "Fake Broken Effect", so the user knows which class refused to instantiate. I check substrings with `Contains` rather than matching the full message, so the exact wording can change without breaking the test. I keep this in its own anonymous-namespace block next to the `Module` tests.